The transmission progress dialog keeps its own wall-clock timer for deciding when to redraw. The rest of the transmission already runs on the injectable serial clock, so tests that drive a fake clock cannot control or predict when the figures refresh. The progress redraw should follow that same clock. Separately, the "time left" text always rounds seconds up, so it overstates the remaining time by almost a second. It should round to the nearest second, still never showing less than 1 s.

Today TransmitRun holds a QElapsedTimer, m_shown. It starts the timer when the progress dialog first appears, and in breathe() it redraws once m_shown.hasExpired(redrawMs) with redrawMs set to 200, then restarts the timer. The transmitter meanwhile runs on a serial::Clock that Main either receives or creates as m_ownClock. So there are two time sources. A test that advances a fake clock moves the transmitter forward while the redraw cadence stays tied to real time. I want TransmitRun to take a serial::Clock& and keep a TimePoint. Redrawing happens when now() minus m_shown is at least 200 ms, expressed as a chrono duration so the comparison has its units in the type.

To pass the clock in, Main needs a reference that covers both cases. I will add m_clock, bound to the given clock or *m_ownClock, and construct m_transmitter from it. That means m_clock has to be declared after m_ownClock and before m_transmitter, because initialization follows declaration order. The header drops QElapsedTimer. Other places that construct TransmitRun, if there are any, probably need the new argument too, and that still needs a look.

In timeLeftText, (count + 999) / 1000 rounds up. Changing it to + 500 rounds to the nearest second, and the max with 1 still keeps short remainders at "about 1 s". Tests should pin down that advancing the fake clock by 200 ms triggers a redraw while 199 ms does not. They should also check the rounding, for example 1499 ms gives 1 s, 1500 ms gives 2 s and 0 ms gives 1 s.